Three statements in the task-page test file run past the line width the rest of the code keeps to. They are the insert call inside graphWith, and the two DocumentWith calls that build the saved and the saved-again pages. Long lines are harder to read in side-by-side review and stand out against the project's formatting. The wanted outcome is that these statements fit the usual width, with the test's behaviour and assertions left exactly as they are.

graphWith appends a fixed pointConstr element before the closing gr:task tag, as many times as asked, and it does so in one long call to text.insert. In the test about given constructions, the saved and again optionals are each declared and filled in a single line that chains DocumentWith, graphWith and GivenAmong. All three lines are noticeably longer than their neighbours. Nothing is wrong with what they do. They only break the width the file otherwise keeps. I am not changing behaviour, so the only question is where to break each line.

For the insert, I break after the first argument and line the string literal up under it. I keep the literal whole rather than splitting it into adjacent pieces, because it is easier to check against kGraph's format that way. For the two declarations, I break after the equals sign and indent the call on the next line, which keeps the whole call readable in one place. I leave the unrecorded declaration and the other lines alone, since they already fit. No other file needs touching. The existing assertions cover this: the given attribute of "2", the location check, and GivenRecord staying 2u on the reread. They should pass unchanged, and that is the test of the change.